When a label handler frees its axis while the axis computes its label increment, the cleanup that runs when the exception unwinds still writes to the freed axis. The unwind should leave a freed axis alone and still pass the exception on to the caller.

In InternalCalcIncrement, when no increment is desired and the range is at least 2, the axis sets its increment to 1 and calls itself with Alternate set so that labels are measured as whole numbers. Measuring labels can run a user label handler, and that handler can free the axis. If it does, the catch block calls SetIncrement(0) on a dead object before it rethrows. Elsewhere the project now guards each cleanup with a THandlerWatch taken before the risky call and checks AllThere() before touching members. I do the same here with a watch on this, for consistency.

I keep the catch-and-rethrow in place. I do not swallow the exception here, because the frame's outer handler in Paint ends the abort silently. The normal path that resets to 0 after the recursive call only runs when no exception occurred. A test should free the axis from a label handler during this path and confirm that nothing writes to it afterwards. It should also confirm that the exception still reaches the caller.